Saving a membership map as a PNG first builds the whole encoded file in memory and only then writes it. For a large map this doubles the memory held. The map should go to disk as it is encoded, and it should still be written atomically or not at all.

Right now the atomic writer takes one QByteArray and hands it to WriteAll in one call. EncodeGreyPng sizes and fills a buffer for the whole PNG. It even throws "too large for a PNG file" when that size passes half of qsizetype. So a map is held twice, once as grey bytes and once as the file. I'll add an overload of WriteFileAtomically that takes a producer. The producer calls a sink once per piece, and each piece goes through WriteAll to the temporary file. The QByteArray form becomes a one-piece wrapper, so existing callers are unchanged. A failure inside the sink, or anything the producer throws, has to unwind through Temporary so that no partial file stays behind. That is why the producer's exceptions pass on unchanged.

The PNG encoder then writes into a reused buffer of about one IDAT chunk and flushes each chunk. I'll cut kBlocksPerChunk so that buffer is around a megabyte. Later I'll probably move the path prefixing from RunMaps::SaveMap into a save helper. A test should pin down that a map which cannot be written fails the run with "<path>: is a folder" and leaves no earlier maps behind.